The pipe-based way to start the tool and wait for it is private to a single test file. Other tests that need to feed the tool's input and read its output would have to copy it. It should be a shared test helper, built on the same spawning code the other runners use.

Right now one test file defines its own PipedTool, startPiped and waitFor. startPiped forks, opens the error file in the child, dups the pipes onto 0 and 1, resets SIGPIPE and execs. Meanwhile the shared helper source has its own private spawn and wait, and the child opens the three stream files itself, exiting with 126 if one fails. So there are two fork/exec paths and two wait loops doing almost the same job. I want one: a spawnOn that takes ready descriptors, with spawn opening the files O_CLOEXEC in the parent and throwing if an open fails. wait becomes the public waitForTool, which returns the exit code or 128 plus the signal.

In the header, PipedTool's pid becomes an int so it matches the int that waitForTool takes. startPiped gets declared here, and its body moves into the helper source. The child has to reset SIGPIPE to default, because a test that ignores it must not pass that on. The parent closes its copies of the child's ends, so that closing the input gives EOF and closing the output gives SIGPIPE. The existing SIGTERM and closed-pipe checks in the test file switch to waitForTool and should pass unchanged.